The game map test file does not follow the project's include ordering and formatting conventions. Its own header sits among the other project includes instead of first, and one helper is squeezed onto a single line. Bring the file in line with the house style so formatter checks stay clean.

The test file for the game map pulls in "player/game_map.h" in the middle of the project-include group, between the platform host header and the test-env support header. The usual convention, which the formatter probably enforces, is that a source or test file includes its primary header first, on its own, before the gtest and standard library blocks. Putting it first also shows that the header compiles without relying on anything included before it. The Shipped() helper in the anonymous namespace is written on one line, while the formatter's line-length and short-function settings apparently want the body split across lines.

This is purely a layout fix. Behaviour stays the same: Shipped() still returns testenv::SourceDir() joined with "/content/database/GameMap.xml". The fixture's OpenText and the tests themselves stay as they are. I only need to confirm the file still builds with the header moved to the top, and no new test is needed.